The trailing comments on the first four members of the fonts_glob struct are padded to a wider column than the code needs. There is also a doubled blank line before TLmHebFont. This clutters the header and fights the formatter. The aim is tidy, consistently formatted declarations, with no change in behaviour.

The fonts_glob struct has its first four members (cell, menu, dialog, is_nt) with trailing comments aligned several columns further right than the longest declaration requires. Right after the struct's closing brace there are two blank lines before TLmHebFont instead of one. Neither affects compilation or layout of the struct. It is purely whitespace noise that an automatic formatter would likely flag or rewrite, and that makes later diffs of this area noisier.

I'll pull those comments in so they sit one space past the longest of those declarations, the "LmLogFont dialog;" line. I'll also collapse the double blank line to a single one. I'm not touching member order, types, array sizes like heb_face[32], or comment wording, so the struct's size and field offsets stay the same. No other code needs to change. Beyond confirming the file still builds cleanly, there is nothing behavioural for a test to pin down.